StreamParser::feed has grown into one long loop. Its switch handles start elements, character data and end elements inline, and each case carries its own early exits, so the per-token rules are hard to read, review or extend. I want each kind of token handled in a clear, self-contained place, with the feed loop only dispatching and deciding whether to keep going. Behaviour must not change at all: the same events, the same error conditions and messages, and the same stop points for depth, stray text, stream close and stanza size.

Right now feed pulls tokens from reader_ and switches on the token type. For StartElement it builds an Element from the qualified name and attributes. The first element becomes an Open event and sets rootSeen_. For later elements it checks open_ against MaxDepth, resets stanzaSize_ when a new top-level stanza begins, adds the name and attribute lengths plus fixed overheads, and pushes the element onto open_. For Characters it appends the text to the innermost open element and counts it toward stanzaSize_. Non-whitespace text at stream level is a bad-format failure. For EndElement with nothing open it marks finished_ and emits Close. Otherwise it pops the element and either emits it as a Stanza or attaches it to its parent. The other cases fall through. After the switch comes the stanza size check against stanzaLimit_.

The difficulty is that three of these branches leave feed by returning events directly from inside the switch, while the normal path breaks out to the size check. I plan to move each branch into its own private member: startElement, characters and endElement. The catch is to keep the early exits intact. Each helper returns a bool meaning "keep going", and false means the stream should stop here: after a fail() call, or after the Close event. The loop stores that in a local goOn, initialised to true so the DTD, EntityReference and default cases behave as before. Right after the switch it returns events if goOn is false.

One alternative is to let the helpers return events themselves, or to check finished_ and some error flag in the loop. I reject both. Returning the list would move ownership around for no gain. Inferring the stop from state would tie the loop to details of how fail() records errors. A plain bool keeps the control flow explicit and local. I'll document the meaning of the return value next to the declarations in the header.

Ordering matters, and I have to get it exactly right. In the current code a depth or stray-text failure, or the Close, returns before the stanza size check runs. My goOn test sits before that check, so the sequence is unchanged. The root-element path used to break rather than return, so it goes on to the size check. It now returns true and also goes on to that check. The one subtle case is the root element: it returns before touching stanzaSize_, exactly as before.

Nothing outside this class should need to change, because the helpers are private and the public feed signature stays the same. The header gains the three declarations next to fail(). The helpers take the events list by reference, matching fail(), so anything they append lands in the list that feed returns.

Tests should pin down that behaviour is the same as before. The cases to cover:
- A stream open followed by a complete stanza, which yields Open then Stanza.
- Nested children, which end up attached to their parent.
- Whitespace between stanzas, which is accepted.
- Non-whitespace text between stanzas, which yields a bad-format error with no further events.
- Nesting past MaxDepth, which yields a policy-violation.
- The closing root tag, which yields Close and stops processing of any bytes after it in the same feed.
- A stanza whose accumulated size exceeds stanzaLimit_, which still fails with the size message.